Importing a revocation list only finds candidate signers whose stored subject fields match the list's issuer exactly as spelled. A CA stored under another spelling of the same name is missed. Certificates whose stored fields match but whose full names differ are treated as the issuer. Any certificate that verifies the signature and may sign lists is accepted, even one that chains to an unrelated root. Import should recognise the issuer however its name is spelled and judge it by its whole name. It should accept only a signer anchored at the same root as one of the issuer's CAs.

Today ReadCandidates runs one query against the valid CA certificates, binding the list's issuer DNAME to the four subject columns, and collects every row that matches. FindVerifier then decodes each candidate in turn and tries its RSA key against the list's signature. It returns the first one that verifies and passes MaySignLists. If only refused signers verify, the result is QLK_E_CRL_SIGNER_NOT_ALLOWED. Otherwise it is QLK_E_CRL_SIGNATURE.

There are two gaps. First, the lookup depends on one exact spelling of the name in the stored columns. A CA whose subject is the same name spelled differently in the store is never fetched. Second, the stored columns hold only country, organisation, unit and common name, so two different full names can collide there. Nothing compares the decoded subject against the list's issuer as a whole. On top of that, a separate list signer with cRLSign from a different hierarchy, under a name that collides or matches, would be accepted. Nothing ties it to where the issuer's CAs chain.

For gathering, I will ask the store for every spelling of the issuer name that occurs among non-revoked subjects, using DbNameSpellings with the IS_REVOKE = '0' filter. I will run the existing query once per spelling, renamed ReadSpelledCandidates. Whole-name matching cannot happen in SQL because the columns do not carry the full name. So after decoding, FindVerifier keeps only candidates whose subject MatchKey equals the issuer's MatchKey.

For the signer, I considered demanding that the signer be one of the CAs itself. That would break separate list signers, which MaySignLists explicitly allows. Instead I collect the anchor thumb, via DB_GetAnchorThumb, of every CA candidate whose name matches. A verifying signer is accepted only if its own anchor is non-empty and appears in that set. A CA signing its own lists shares its own anchor, so that case still works. Comparing roots rather than direct parents also tolerates intermediates.

Edge cases:
- Every candidate is decoded first, including ones that turn out not to match, and any decode failure still gives QLK_E_CERT_DECODE.
- If no candidate matches by whole name, the result becomes QLK_E_NO_CRL_ISSUER, with the no-data log line, just as ImportCrl already returns when the query yields nothing.
- A verifying signer with no matching CA candidate, or with an empty anchor, ends as QLK_E_CRL_SIGNER_NOT_ALLOWED. A line is logged with its thumb.
- An anchor lookup failure returns QLK_E_DB.

FindVerifier now needs the connection, so its caller in ImportCrl passes conn. The decode and refusal logging move into small helpers. The matching changes elsewhere probably file the list's rows under the issuer's stored spelling and reach entries under every spelling. Those still need a look to confirm they agree with this lookup.

Tests should pin down:
- A list whose issuer is stored under a different spelling verifies and imports.
- A certificate with matching stored fields but a different whole name yields QLK_E_NO_CRL_ISSUER.
- A cRLSign signer under the issuer's name but anchored at another root yields QLK_E_CRL_SIGNER_NOT_ALLOWED.
- A separate signer sharing a CA's root is accepted.
- A self-signed CA signing its own list is accepted.
- Revoked candidates are ignored.
- A failing anchor lookup surfaces QLK_E_DB.